The match search picks the class-id path only when the memory it is allowed covers that path, and otherwise falls back to the table loop. Nothing yet checks that boundary exactly: that a budget of precisely what the class ids need takes that path and stays within it, and that one byte less falls back. The table loop's comparisons before the full byte compare also lack checks against records built to defeat them. I want both covered, so that a wrong budget sum or a wrong shortcut shows up as a failing test instead of wrong output or overspent memory.

The existing memory tests cover the case where an allocation fails and the search falls back. They do not pin down the limit that decides between the class-id path and the table loop. From what the test can see, the class-id path needs the larger of two figures: the build's own peak, which build_class_ids reports in ids.bytes, and the ids held beside the passes' reserve afterwards, which is class_ids_bytes(count) plus pass_memory(count). If either figure is off by a byte, or the check compares with the wrong inequality, the search could take the class-id path without enough memory, or refuse a budget that is just enough.

So I plan a test that first builds the class ids with no limit (SIZE_MAX) to learn ids.bytes, computes need as that maximum, and then runs find_matches_traced twice, once allowed exactly need and once need - 1. With need, the path must be search_path::class_ids. With one byte less, it must be search_path::table_loop. In both runs the bytes counted as held must not exceed what was allowed, and the printed matches must agree with reference_matches. I compare with same_lines, not exact equality, because the class-id path may print in a different order from the plain loop.

Both terms of the maximum need a case where they are the larger one, or a mistake in the smaller term goes unnoticed. I take the existing estimate_case_records sets, which probably include long records of one length where the build's frames dominate. I add a set of about three thousand distinct three-byte records, led by a four-byte record, plus duplicates of the first record and of record 7. There the ids and the pass reserve should be the larger term. The duplicates make sure the set has real matches to print.

The table loop most likely compares a leading word, the end words and, for short records, the middle bytes before it falls back to memcmp. A shortcut that reads the wrong span, or that reads past a record's length, would produce false matches or miss real ones. For each length from 1 to 40 I want a random base record alongside an empty record, the base with one more byte, a second copy of the base, the base without its last byte, and a second empty record. For each offset I also want a pair of copies with that single byte flipped. That walks the changed byte through every region a shortcut might look at. I also need a set where the bytes just past each record's end differ ("abc" and "abcdefgh" in pairs, plus two empty records), so a comparison that strays beyond the length shows up as a difference.

For these sets the test forces pair_scan::table_loop through find_matches_with, checks that it reports that scan was used, and demands the captured stdout equal the reference output exactly, line for line, since both loops should print in the same order. Building the tail set means changing the buffers after make_records and then moving the set into the vector, so the file needs <utility> for std::move.

Edge cases I care about are length 1, where a word is wider than the record; lengths just under and over a word, where the end words overlap or meet; and empty records, whose trailing byte is also changed. The flip mask 1 << at % 8 ensures every byte truly changes. Whether the budget check in the search matches this need exactly still needs a look, and it may have to change to pass.